The catalogue panel gives the command code no way in. Editing and applying commands need three things from it. They need to read which pictures are selected in the picture list and which folders are selected in the folder list, as their ids, in order from top to bottom. They need to add or drop a category row when a category is made or deleted. They need to select a category by name, or show the current category again after an edit changed it. Right now each command would have to dig into the tree widgets itself.

Today the panel reacts to the category list through lvCategorySelectItem and the selection-changed handler, and it keeps currentCategory_ and selectedPictureCaption_. FindCategoryItem already maps a name to its row. No public call hands the selected rows of lvList or lvSpy to a caller. Nor can a caller add, remove or reselect a category row. The commands would otherwise reach into the widgets and the column layout themselves. I want the panel to keep that knowledge.

For the ids I use one small helper that walks the top-level items in order and collects the text of one column from the selected ones. I avoid selectedItems() because it gives no promised order, and the contract is "top to bottom". The picture id lives in column 7 of lvList and the folder id in column 3 of lvSpy. I keep those as named constants in the file.

Adding a row creates a CategoryItem with just the name. Its figures fill in when the category is shown. Removing deletes whatever FindCategoryItem returns, and deleting null is harmless if the name is absent. SelectCategory sets the row as current and selected, so the existing selection handler shows it if the gate allows. ReselectCategory is the awkward one: setting an already selected row selected again does nothing. So I deselect the row and clear currentCategory_ and selectedPictureCaption_ to force a full re-show. Then I select the row again. If the current category has no row, I return early.

A test should add two rows to the picture list's selection. It should then check that SelectedPictureIds returns both ids in list order.